In the outdoor placement dialog, the window widens while it is used: as a model, power supply, capacity index, combination percentage or available capacity comes to show a longer text, the result labels grow and push the window wider. Also, typing a new system name does not show in the tree's root until OK. The window should keep its width from the start, with room for the widest text any result label may show. The tree's root should follow the name as it is typed. Both matter because a dialog that jumps around or lags behind input feels broken.

Today the result labels in BuildLeftColumn (model_, powerSupply_, capIndexActual_, capIndexMax_, combPercActual_, availableCooling_, availableHeating_) have no minimum width. The layout sizes them to whatever text they hold at the moment, so a longer model name or a bigger number widens the window. In Connect, textEdited on name_ only calls logic_->SetName. It never redraws the tree, so the root keeps showing the stored name.

For the width I want each label to reserve its widest possible text up front. Only the logic knows what those texts can be: every model and supply text in the catalogue, and large sample numbers formatted the program's way. So I ask it for a list of sample strings per result kind through a ResultSamples call. I measure each with the label's own fontMetrics().horizontalAdvance and set the minimum width to the widest plus a couple of pixels. A fixed pixel width would break with other fonts or locales. Measuring real samples keeps it tied to the font actually in use. The capacity labels are created later in the same function, so the reserve helper is a lambda reused there for both the cooling and heating labels.

For the name, SetName in the logic now rebuilds the tree and swaps the stored name in the root text for the typed one. The UI side only has to call ShowTree() after SetName so the widget picks it up. A test should record the dialog width after opening and check it stays the same across drops, name typing and toggling the lock. It should also check that after typing "North" the first top-level item's text starts with "North", and that the error label follows the selected node.